The mixer keeps its voices and ramp settings in process-wide globals, so only one song can play at a time. A second player would overwrite the first one's voice state, and tests cannot render two modules side by side. Each player should own its own mixing state, with the ramp length and its reciprocal set per player, so that several players can mix independently in one process.

Today mixer_mix walks the global voices array and calls mix_voice on each voice whose sample is set. When a voice has no ramp length of its own, mix_voice falls back to the global ramp_frames and ramp_reciprocal. That shared state is what stops two players from coexisting. The rest of the project is moving to the same model. Voice setup now gets a mixer reset that takes the ramp values. Frequency limits take mix_rate as a parameter. The voice hand-over code finds its partner by offset inside the voice's own array instead of indexing the global one. So the clean fix here is to pass a Mixer into mixer_mix and on into mix_voice. I'd rather not keep a hidden "current mixer" pointer, because that only moves the global somewhere else.

mix_voice only reads the ramp values, so it takes the mixer by const reference. It still takes the voice itself by mutable reference. mixer_mix already returns early on a null buffer or zero frames, and it should also return early on a null mixer. The voice-level math stays the same: the own-length check, the reciprocal for a voice's own length, and the step rounding. Every caller of mixer_mix has to be updated, and that probably means the player's render path. A test should render two players on different modules, interleaved, and check that each output matches a solo render.